Uniform lists are handed to GL straight from the vector's own memory, which only works because the C++ objects happen to match the packed 32-bit layout GL reads. The compile-time checks only look at sizeof, so a type whose declared fixed layout differs from its in-memory form could be uploaded wrongly without any error. Each list should reach GL in its declared packed layout, and the build should fail when that layout and GL's expectations disagree.

Right now setList checks that the list length fits in a GLsizei, then passes values.data() to Unifrm<T>::setUniformArray. The only guards are two static_asserts on sizeof for Vec2, Vec3, Vec4 and the Idx1 wrappers. The list therefore depends on the object representation of T rather than on the fixed layout the project declares for T. I could keep the direct pointer and add stronger asserts, but the upload would still be tied to how the compiler lays out T. Instead I will build a byte buffer of values.size() times layoutSize<T>() and fill it with writeElement for each index, so the declared layout decides what GL receives. The pointer is then reinterpreted as const T* only to satisfy setUniformArray's signature. No T is read through it, and I will note that in a comment. This copies each list on every upload, which is acceptable for uniform-sized data. The length check still runs first, so an oversized list throws before anything is allocated. An empty list gives a zero-length buffer and a count of 0, which probably needs a quick look on the GL side.

The single-value path still reads the value's own memory, so the asserts must cover both forms. A small readByGl helper will require layout size, layout alignment of 4 and sizeof all to agree, for the scalars float, int32 and uint32 as well as the vectors and Idx1. This needs <cstddef>. A test should record the bytes GL receives for Vec3 and Idx1 lists and compare them with the packed layout.